When the verification (error log) window pops up a message, such as the notice that the requested delivery does not exist, dismissing that message hands activation to the main window instead of back to the verification window. The user then has to click back into the window they were working in. A message opened from the verification window should, once answered, leave that window active again. There should be a test that guards this.

The verification window, TLogErros, reports things like an unknown delivery target through its message service when SetTarget is called with a number that has no delivery. After the modal box closes, activation lands on the main form, not on the log window. The likely cause is that the box is parented to the main form, or has no parent, rather than to the log window, so when the modal closes Qt reactivates that parent. The fix probably belongs in how the log window's message service is built, giving it the log window itself as parent, or in how that service restores the active window after exec. Which one it is still needs a look in the message-service and log-window code. Patching focus by hand at each call site would be more fragile than fixing the parent in one place.

The test should drive the real flow. I show the form and the log window, install a ThemedMessageService owned by the log, and stop TimerCompilar because there is no project to compile. I activate the log and wait until it really is the active window. A zero-delay single-shot timer runs inside the modal loop. It finds the active modal dialog, checks that the box actually became active, and rejects it. Then SetTarget(64) triggers the message. Afterwards I assert that the box was active and, with QTRY_COMPARE because activation is asynchronous, that the log is again the active window. Finally I close the log.